The config example in the header comment is garbled: the "ns" explanation runs into the "token" line, so the "token" key appears to be part of the "ns" description. It should be reflowed so that each key starts its own line and its comment stays aligned, making the documented format readable.

Right now the "ns" comment wraps badly. Its last word, "end)", spills into the next line, and that line then starts with "end)" followed by the "token" example. The "token_file" comment also sits one column off from the others. It looks like an automatic rewrap that did not know the right-hand text is a separate column. A reader looking for the "token" key finds it buried mid-line.

I'll move the tail of the "ns" explanation, "the end)", onto its own continuation line, indented to the description column the way the "labels" entry already does it. Then "token" gets its own line again. I'll realign "token_file" to the same column. To keep the line within width, "or read from a file" becomes "or from a file". The meaning stays the same. This touches only comments, so no behaviour or tests change. I should check that the new lines don't run past the width the file's other comment lines keep to, so a formatter won't wrap them again.